When files are moved to the trash, they simply vanish from the list, exactly as a permanent delete does. Nothing tells the user that the items can still be recovered or which computer's trash holds them. The filer should say so in the status line after a trash operation. For remote peers it should also name the machine.

Today onDeleteJobFinished refreshes the model by fetching the parent of the first item's path and then disposes of the job. The visible result is the same whether the job trashed or permanently deleted, so the user has no way to know recovery is possible. I will show a status message when the job's deleteFlags have bit 0 set, which I take to mean trash, and the item list is non-empty, keeping it for 10000 ms. I use the status line rather than a dialog because a dialog would interrupt routine deletes.

The text goes in a separate helper, trashedText, which picks among four translated strings. One axis is a single item versus several, with count passed as the plural argument to qtTrId. The other is local versus remote. A missing peer counts as local, and a remote peer adds its displayName. For a single item I fall back to the path when the name is empty.

The new message IDs need translation entries. I should also confirm that flag bit 0 really means trash. Tests should check the message for one local item, several items, a remote peer, an empty name, and that nothing is shown for a permanent delete.